The runtime can only map whole page runs up front, each one usable at once. Memory management, which startup is about to initialise, needs a large address range reserved cheaply, filled in piece by piece as it grows, and handed back to the system without giving up the range.

Today this POSIX platform file gives only allocate_pages and free_pages: mmap a block that is usable immediately, and munmap it. A growing heap would then either commit everything at once or remap and move its contents. The simplest fit is to split the work into reserve, commit and discard. Reserving maps PROT_NONE with MAP_NORESERVE, so the range costs no memory. Committing makes a slice read/write with mprotect. Discarding uses madvise(MADV_DONTNEED). On private anonymous memory the pages stay mapped and read back as zeros, which matches the header comment. I also want a cached page_size from sysconf, so callers can align their requests.

Failures in reserve and commit throw the same page_alloc_failed code that allocate_pages uses. discard ignores the return value, since it is only advisory and cannot leave memory in a bad state. Tests should check several things. A reserved range can be committed in pieces and written to. A discarded page reads back as zeros. page_size is nonzero and stays the same between calls. The Windows backend needs the same four functions, and the new memory::init in startup will depend on them.